Today the full qwebchannel.js library is injected into every frame, including iframes, together with the page hook. Subframes have no use for their own channel, because they should report through the top document's channel. The web channel library should load only in the top document, and the hook should still run in every document and frame.

Right now the profile inserts one QWebEngineScript, "quorhook", whose source is PageScript::source(). That function concatenates the bundled qwebchannel.js resource with kHook. The script runs at DocumentCreation in the MainWorld with setRunsOnSubFrames(true). So every iframe gets its own copy of the channel library, even though the channel is only meant to live in the top document and frames are supposed to reach the host through it. Since the channel code and the hook are fused into one string, I can't scope them differently. That means I have to split the source, not just flip the subframe flag.

My plan is to replace source() with channelSource(), which returns only the resource contents (or an empty string if it can't be opened), and hookSource(), which returns kHook. The profile then inserts two scripts. "quorchannel" gets runsOnSubFrames false, and "quorhook" gets runsOnSubFrames true. Both use the same injection point and world. Insertion order probably matters, because the hook in the top document likely expects the channel to already be defined, so I insert the channel first. I still need to check whether kHook assumes the qwebchannel globals exist inside frames. Any other callers of source() also need a look. A test should confirm that a subframe runs the hook without the channel library, and that the top document gets both.